Commands take a folder or file path exactly as the user typed it. When the path goes through a symlink and then "..", the code can land on a different place than the system does. Commands should work on the path as the system resolves it, so every step agrees on where they are. This includes the in-memory test file system.

The FileSystem interface is getting a pure virtual that resolves a path the way the system does. MemoryFileSystem has to override it, or it will not compile. MemoryFileSystem can sit over another file system, below_. So I first ask below_ and take its answer if it has one, because that layer knows about real links. Without a hit, I handle the path as the memory layer has it. A relative path, or an empty one, gets nullopt, since there is no working directory to anchor it. Otherwise I split on '/' and drop empty and "." parts. For "..", I cut back to the last '/' in what I have built so far. At the top that cut leaves the result empty, which then becomes "/".

The memory layer has no links, so handling the parts in order gives the right answer here. If the result is neither a directory nor found, the answer is nullopt, which matches the contract that a missing part means no resolution. Tests should cover ".." going past the root and repeated or trailing slashes. They should also cover a missing target returning nullopt, and below_ winning when it resolves the path. Callers probably need a look so they go through ResolvedOrAsGiven.